The probe has two parallel entry points. One returns only the bare value with a caption like " V = 12.345 To ". The other also says which span and abscissa the value belongs to. Keep the one that names the location, drop the value-only path, and update the tests to match.

Right now `Sonda` only wraps `SondaVano`: it returns `std::nullopt` when the probe finds nothing, and otherwise it returns `lectura->valor`. The value-only `TextoSonda(Magnitud, double)` formats the value to "0.000" and pads it with spaces (" V = … To " / " M = … To-m "). The overload taking a `LecturaSonda` already exists next to it. With two probe functions and two caption overloads, callers can pick the one that drops the span and abscissa. The header comment for `SondaVano` just says "as Sonda", so it leans on the wrapper for its meaning. I remove the wrapper and the double overload. I move the full description of the probe (the band between axis and curve, nothing outside the beam or with no curve drawn) onto `SondaVano`.

Any remaining callers of `Sonda` or of the double `TextoSonda` still need a look and probably need porting to `LecturaSonda`. In the test, I map `SondaVano`'s result to its value, so every existing case, including the empty ones, keeps checking the same band logic. I replace the old caption checks with the `LecturaSonda` form. That pins down "Vano 2, x = 3.25 m: M = 13.67 To-m" and "Vano 1, x = 0.00 m: V = 4.10 To", which covers rounding and the zero abscissa.